The check report window gets slow to open when a check produces a very large number of findings. With thousands, or tens of thousands, of findings, the window takes a long time before it appears, because every cell is built up front. The report should open at once whatever the number of findings. Each row should stay one line, and each long message should still be readable in full from the row's tooltip. Double-clicking the last finding should open it just as double-clicking the first one does. Everything the report does today (severity, rule, line, object, message, Show all, Copy, double-click) must keep working.

The findings table is a QTableWidget today. The constructor creates it as `new QTableWidget(0, Col_Count, this)`, sets the header labels, and then probably fills one QTableWidgetItem per cell. That is five items per finding, all made before the dialog is shown. For tens of thousands of findings this is the cost the user waits for. Row heights are probably also fitted to wrapped text across the whole table. The tests in this file read the table through `rowCount()` and `item(r, c)->text()`. The shared test helpers `Click_Cell` and `Double_Click_Cell` take a QTableWidget and use `scrollToItem` and `visualItemRect`.

My plan is to replace the widget with a QTableView over a small QAbstractTableModel that reads `findings_` directly. It words each cell only when the view asks for it. The model returns the message as the tooltip for the message column. It takes the header labels from the same strings as before. It needs a `Reset()` for when Show all moves `not_shown_` into `findings_`. Batching the item creation, or hiding rows, would still allocate everything, so a model is the cleaner fix. The header has to forward-declare the model class. It also needs an out-of-line destructor, and `SG_Findings` now has the type `QTableView*`. Code that accesses the table, such as selection, Copy and double-click, probably uses items today and needs a look so that it works from model indexes instead.

The tests can no longer call `item()`. In this file I add two helpers: `Rows`, which reads the model's `rowCount()`, and `Cell`, which reads an index's display data as a string. `Row_Of` and the tests that count or read rows then go through these helpers. That keeps the existing assertions unchanged in meaning, including the empty line column for an unsaved file. The click helpers switch to a QTableView and use `model()->index`, `scrollTo` and `visualRect`. Scrolling matters here because with a view the target row may be off screen.

New checks added to the existing long-lines test in the message windows suite should pin down the large case. It builds 5000 findings numbered by row and checks that the model reports 5000 rows. It checks that row 4999 is shorter than a wrapped row in the small report, and that its tooltip holds the whole long line. Finally it double-clicks the last row and checks that the activated finding has row 5000. That last check proves the index maps to the right finding after scrolling.